The SQLite upper() function that the program registers is slow on ordinary text. Every call converts the value to a QString, upper-cases it, and converts it back, even when the text is plain ASCII, which it usually is. Upper-casing should be fast for ASCII text. Results must not change: accented and other non-ASCII letters must still be capitalised correctly, and NULL and empty strings must keep working.

Today unicodeUpper reads the argument's UTF-8 bytes, builds a QString with fromUtf8, calls toUpper, encodes back with toUtf8, and hands the result to SQLite with SQLITE_TRANSIENT, so SQLite copies it again. For ASCII input, Unicode capitalisation is identical to mapping 'a'..'z' down by 32, so all that work is wasted. I plan to scan the bytes first with std::all_of, testing each byte as unsigned char below 0x80. If every byte passes, I allocate the output with sqlite3_malloc, transform it directly, and pass sqlite3_free as the destructor so SQLite takes ownership without another copy. Anything else falls through to the existing Qt path, so non-ASCII behaviour is untouched. I prefer this to a hand-rolled Unicode table, which would be much more code for no real gain.

There are two edge cases. An empty string still needs a non-null buffer so the result is '' and not NULL, so I allocate at least one byte. An allocation failure must report sqlite3_result_error_nomem. The test should check mixed ASCII, including digits and punctuation next to the letter range such as '{', '~', '_' and '%', which must stay unchanged. It should also check that upper('') concatenates to '|' and not to NULL.